Playing an endless input that never holds MPEG audio, such as /dev/zero, never ends. The engine keeps searching, stays in play showing "00:00", and never reports anything. Such input should stop with the usual "no MPEG audio found" error once it is clearly hopeless. Real files with junk before their audio must still play, even when that junk is large.

Today decoder_play turns a result into CV_ERROR_UNSUPPORTED_INPUT_TYPE with DECODER_NO_AUDIO_TEXT only when it is CV_ERROR_INPUT_END and no frame was ever seen (audio_seen). An endless input never reaches its end. The frame search keeps returning CV_ERROR_INVALID_FRAME and play goes on for ever. I want a byte bound counted from decoder_audio_start, so that a leading ID3v2 tag, which is skipped whole, does not count. While tag_state is nonzero the check must not fire. When an INVALID_FRAME result comes with no audio seen and the position is at least the bound past the start, the same error and text are reported. Guarding position > start avoids unsigned wrap. The alternative, a limit on the number of resync attempts, relates less directly to how much leading junk real files carry, so I use a byte count.

For the size I pick 16 MiB. That is well above the few megabytes of the worst real cases, such as a second ID3v2 tag or a mis-sized tag with a cover, and it is still searched quickly. I expose it in the header, and the doc comment on decoder_play needs updating. A test should confirm that /dev/zero stops with exactly one such error and that the engine then goes quiet. It should also confirm that 16 MiB minus 64 KiB of zeros before a real MP3 still reaches EOF with no error and that the decoded PCM matches the file.